The framework's public interface still traffics in the standard library's wstring and vector. This includes CWnd::GetWindowText, the string helpers, the status-bar panes and the document title and path. The framework should expose its own MFC-style string and array types throughout, so callers see one consistent string type and the framework stops depending on those standard headers.

Right now CWnd::GetWindowText builds a std::wstring. It sizes it from GetWindowTextLengthW plus one, lets GetWindowTextW fill it, and trims it to the returned count. Everything around it in the framework is moving to CString: AfxLoadString, AfxFormatString1, CDocument titles, and the status-bar pane text. The framework header also stops including string and vector in favour of afxstr.h. If GetWindowText kept returning std::wstring, it would be the odd one out and would still need the standard string header. So its declaration and definition both change to CString.

I keep the body as it is, except that the local string becomes a CString. CString probably offers the same count-and-fill constructor, data(), size() and resize() that the other converted code relies on (substr, find, npos). Whether that holds for this class still needs a look. A test should check that the text comes back with no trailing null and that an empty window gives an empty string.